The limits the web API reports in its meta response are kept in local copies, so they can drift from what the handlers actually enforce. The same goes for error messages and the export ticket expiry, which hardcode numbers like 1000, 256, 10 MiB and 60 seconds. Clients should be told the real limits, and messages should always match them.

Right now meta_json writes max_copy_bytes and max_selection_actions from two file-local constants, kMaxCopyBytes and kMaxSelectionActions. The first at least aliases COPY_LIMIT_BYTES, but the second is a bare 1000 that only matches MAX_BATCH_WEIGHT by coincidence. batch_too_large uses MAX_BATCH_WEIGHT, so the reported limit and the enforced one can come apart silently. I want to drop both locals and read the constants the handlers actually use. That means including the selection-actions header for MAX_BATCH_WEIGHT. COPY_LIMIT_BYTES goes in as an explicit std::uint64_t so the JSON field type stays the same as before.

Keeping a local constant and asserting it equals the shared one would also work. But it keeps two names for one number, and that duplication is exactly what lets them drift. The same cleanup applies elsewhere. The TOO_MANY_ACTIONS and TOO_MANY_COLUMNS messages should format MAX_BATCH_WEIGHT and MAX_EXPORT_COLUMNS. The too_large message should derive its MiB figure from COPY_LIMIT_BYTES >> 20, which rounds down if the limit is ever not a whole MiB. The ticket's expires_in_seconds should come from EXPORT_TICKET_LIFETIME. The batch_too_large comment should also stop saying 1000. A test should pin the meta limits to those constants and check that the error texts contain the formatted values.